The band splitter computes crossover outputs only by direct convolution, with paired symmetric taps and wide registers. For long runs of outputs, such as whole blocks at high sample rates, that costs much more than it needs to. The crossovers should be computable a cheaper way when that wins. Whichever way is used, the output must still match the direct per-sample reference, so nothing audible changes.

Today the look-ahead test loops over every vector path from zero up to, but not including, `BandSplitter::availablePaths()`. For each path it checks the fast splitter against a direct one across the sample rates and run lengths in its case table. Once I add overlap-save through FFTW, the splitter by default picks the cheaper of direct and FFT for each run. That means a test only covering the direct paths could miss an FFT bug entirely, or catch it only when the cost model happens to choose FFT for some case.

So I let the loop run one step further. At `path == availablePaths()` the test forces `Convolution::fft`, and every other step forces `Convolution::direct`. I force the choice instead of leaving it at cheaper so that each way is pinned down deterministically. The FFT step still calls `usePath` with that out-of-range index, so I need to check that `usePath` tolerates it. The tolerance must absorb the rounding difference of the FFT. Short runs such as 5 outputs matter here, because they exercise the segment edges and partial segments of overlap-save. The benchmark also gains way and chunk arguments to compare the two ways.